The clamped "proportion of a range" calculation, which never divides by zero and never yields NaN, exists in two separate copies: one for host-facing parameter normalisation and one for step snapping and option formatting. Consolidate them into one shared helper so they cannot drift apart. The flag reading used by manifests and annotations should likewise be unified.

Today the parameter code has a file-local getProportion that snapAndConstrainValue and formatValue use to pick a bin. The plugin parameter layer has its own parameter_detail::normalise (value, min, max) with the same body. That body returns 0 for an empty or non-finite range, returns 0 for a NaN or non-positive t, and caps t at 1. The two copies are identical except for their names and comments. I'll make this one function, inline and noexcept, in the parameter header beside PatchParameterProperties, and add cmath for std::isfinite. Both sites then call it, and the plugin's normalise (value, p) overload only forwards to it.

The behaviour must stay exactly the same. A test should cover min equal to max, infinite or NaN bounds, a NaN value, values below and above the range, and the exact endpoints. I'll also point both readBool functions at client_values::readFlag. That reader needs to skip leading white space the way strtol does, because the annotation readBool did that and its callers must not lose it.